When a viewer shown in a window has requests from the IO component running on their own threads, those requests write straight into the viewer's bitmap while the viewer paints it on its own thread. The viewer can show half-built images. Requests should build their image apart from the viewer and give the finished result to the viewer on the viewer's own thread.

Right now TVXIOThread::Start takes fAsyncThreadsCS and lists the thread. The thread's Execute removes itself from fAsyncThreads and marks itself finished. Nothing changes the target, so a request works directly on the viewer's bitmap. The owner is getting a staging copy. The copy has to exist before the first request is listed, and it has to go when the last one leaves. The thread start and end are the natural hooks for that, because both already hold fAsyncThreadsCS there. So Start calls BeginStagingLocked before the push_back. Execute's exit path calls EndStagingLocked once the list is empty, and so does Start's catch path, where a failed start undoes its own listing.

I tie this to the list becoming empty rather than ending staging per thread. That way a request that follows another sees that one's result instead of a new copy of the viewer's bitmap. A test should start a load while the viewer paints. It should check that the viewer's bitmap changes only through the handover, that a failed thread start leaves the target as the viewer's bitmap, and that two requests in a row share one copy.